Three places in the dialog and button layout code measure text width, and each opens the window's device context, selects a font, measures and restores the context on its own. A text view already has a tidy helper for this, but the other code can't use it. I'd like one shared way to measure text in a given font, so all these callers behave alike and the cleanup can't drift.

Today the layout file has its own TextWidth, which calls GetDC, SelectObject, GetTextExtentPoint32W, then restores and releases. It also has its own FontOf, which reads WM_GETFONT. ShowLink repeats the same steps inline around the ElideMiddle callback. The text view keeps a private FontContext class that does this with RAII and falls back to DEFAULT_GUI_FONT when the font is null. That class is the best of the three, so I'll move it into a shared ui/win32 header. It will gain a Width method that takes a wide string view, and FontOf will live beside it. FitStaticText and FitButton's widthAt will each build a temporary context and measure. ShowLink will hold one const context for the whole elision, so it still reuses a single DC across many calls rather than opening one per measurement. The text view drops its local copy and includes the header.

One behaviour shift needs a look. TextWidth passed a null font straight to SelectObject. With the shared class, a control that has no font set, or a button whose CreateFontIndirectW failed, is probably measured in the default GUI font instead. Tests should pin that static-text growth and button fitting give the same widths as before for normal fonts. They should also check that link elision is unchanged, and cover the no-font case.